When the wall clock steps back during a recording, the grabber can start a frame it has already drawn, and that frame's picture is published under the same file name. The earlier picture is overwritten and lost. A frame the clock returns to should be drawn again beside the first picture, never over it. Its file name should show which take it is, so every picture survives.

Today `Grabber::open` sets `frameStart_` from the clock and forgets every earlier frame. `publishFrame` names the picture `frameFileName(prefix, frameStart_)`, and the stack picture gets the same kind of name with the "-stack" prefix. After a backward step, `resume` reaches the clock's own frame through `open`. If that frame was already drawn, its new picture gets an identical name and replaces the old one. The fix is to remember the latest frame start. When a new frame starts at or before it, I count a take for that start in a small map. Otherwise the new start becomes the latest. I only record repeats, so the map holds one entry per frame started again after a step back and does not grow with every frame of the recording.

The free `frameFileName` gets a `take` argument that defaults to 1 and appends "-TAKE" only when the take is above 1. Existing callers and the names of first takes stay unchanged. The frame's picture and the stacked picture both need the take, and "-latest" stays as it is. A test should step the clock back into an earlier frame and check that a "-2" file appears beside the original. A second return should give "-3". A forward step must not give a suffix.